Every received NMEA sentence passes through the checksum check and its diagnostic report. These run constantly but get no special attention from the compiler. The per-sentence path should be built as performance-critical code so that receiving and logging sentences stays cheap on the main loop.

Each line goes through nmeaChecksum, which validates the characters after the guard on kChecksumLineChars, and then through reportChecksum. That function adds a debug or NMEA-list line to the DiagnosticText and returns 1 or 0. The same per-sentence work is being tuned elsewhere: the diagnostic ring buffer, isAscii, the field readers and the RMC, GGA, GSA and GSV parsers. These two functions are part of that hot chain. I mark both with [[gnu::hot]] so GCC optimizes them more aggressively and places them with the other hot code. I do not restructure them, because the switch and the length and empty checks are already simple.

The attribute leaves behaviour unchanged: results and return values stay the same. A test should still pin this down. It should cover the Ok, Mismatch, Missing and Unchecked cases, including an empty line and one longer than kChecksumLineChars, and check the diagnostic text that each case produces. Compilers that do not support the attribute should probably just ignore it, but that still needs checking.